The focus code draws an outline around the focused item, but nothing works out which part of the screen that redraw touched or tells the Java side about it. Java cannot repaint only the area that changed after a focus move. The outline cannot be switched on or off at run time, and the focus cannot be sent to the first target from a given screen edge. I want the focus area's redrawn rectangle computed, cut to the viewport and handed to Java. I also want a switch for the outline and an edge-based auto-focus.

The focus header declares the outline drawing (NF_DrawFocusOutline), NF_AutoSetFocus and NF_SetupSmartFocus. It also notes that NF_GetHighlightLinkSize and NF_GetSmartFocusParams are defined with the focus code. Nothing in it works out the area a focus change repaints, or passes that area to Java's static handleLocalGraphicsUpdate. So the other side has no rectangle to refresh.

I plan to split the work into small entry points rather than one large routine. One computes the damaged rectangle: the focused item's screen rectangle, widened by the outline only when the outline is drawn. It adds the frames of a focused list, drop-down or radio group, then cuts the result to the viewport. Another reads the scrolled viewport of the active window. Its window argument goes unused, which I will write down so nobody relies on it. A third does the Java call with the viewport, content and damaged rectangles. Above them sit a sender that skips the work while a full-screen update is pending, and a step that progresses the kit, paints, optionally draws the outline and sends. Keeping computation apart from sending lets each piece be checked on its own. I am also adding a getter and setter for drawing the outline, gated by netfront.ini `drawfocushighlight`, and an edge auto-focus that takes codes 0..3.

For now the definitions go next to NF_GetHighlightLinkSize and return fixed results, so callers link before the real bodies are written. Tests should cover these cases:
- A null out or no active window gives 0.
- Edge codes outside 0..3 give 0.
- The damaged rectangle never leaves the viewport.
- The outline widens the rectangle only when enabled.
- Nothing goes to Java while a full update is pending.